The program can export a document to MIDI without opening a window, but it cannot render it to audio. Users want a `--render-wav FILE` option that renders the score, the patterns, or one repeated pattern to a WAV file offline. This allows audio output in scripts and tests without a sound card.

PlatformOptions now holds headless, script, export_midi, layout, help and version. The parser takes --export-midi and --layout in take_option. It rejects --layout unless --export-midi is present. For the render I need --render-wav FILE plus --pattern, --bars, --seed and --metronome. --layout should also apply to the render, where it chooses score or patterns, so the layout comment becomes "file or render". I will store pattern, bars and seed as the strings the user typed. Range checks such as pattern 1..50 and bars 1..2000 belong in the render's own plan builder, which can report a clear message. The options parser only ensures that each value is present.

The file-producing options go into one helper so take_option stays small. The --layout check must also accept --render-wav, and its message should mention both options. I also need to update the header comment and the help text. A test should cover the space and "=" spellings and the metronome flag. It should check that the document remains an argument and that headless stays false. Each value option given without its value, including an empty "--render-wav=", must produce an error.